Two places in Tolm finish a disconnect with their own copy of the same steps: the disconnecting branch of OnConnectError and FinishDisconnect. Each logs "TOLM connection successfully disconnected" and runs the waiting operation. The copies can drift apart. Finishing a disconnect should have one shared path, and behaviour should stay the same.

Today FinishDisconnect() logs the success line, resets state_ to State::kInitialized, takes the waiting operation from ReleaseConnection() and runs it if it has a run. The disconnecting branch of OnConnectError has already collected its WaitingOperation itself. It then repeats the same log line and the same guarded run. The only real difference is where the waiting operation comes from. I can't just call FinishDisconnect() from OnConnectError, because that would reset state and call ReleaseConnection() a second time.

So I'm adding an overload, FinishDisconnect(WaitingOperation), that does only the log and the guarded run. It also needs a declaration in the header. The no-argument version keeps its state reset and hands ReleaseConnection()'s result to the overload. OnConnectError moves its waiting operation into the overload and returns as before. One small ordering change: the log line now comes after the state reset and release, not before.

A test should check that a disconnect finishing through either route runs the waiting callback exactly once. It should also check that an empty run is skipped without a crash.